While editing the skin the main window is wearing, changing a colour, the transparent colour or the picture puts the whole skin on again, and that reloads the playlist. With a list of thousands of entries the user loses the selection, the scroll position, open folders and numbering after every colour tweak. Live edits should update only what changed: colours just recolour, layout edits just move elements, and a new picture or transparent colour redraws the window's outline. The playlist's entries should never be read again. If the skin can't be re-applied, the user should still see an error and get a usable window.

Today the skin generator reports each write through `SkinWritten` with a single bool, `elementsOnly`. `skinFileWritten` folds these into `m_liveElementsOnly` by AND-ing, so any change that isn't places, fonts or alignment turns the next timer-coalesced application into a full one. In `applyLiveSkin`, that full path calls `applySkinReporting` with the worn skin's base name. That is the same route as choosing a skin, and it is what throws away the playlist state. The bool can't tell a colour edit apart from a picture or transparent-colour edit, so both take the heavy path. That is where the problem comes from.

I'll make the signal richer rather than add more special cases. `TSkinGenForm` gets a `SkinChange` enum with Whole, Colours and Elements, and `SkinWritten` passes it. `skinFileWritten` ORs one bit per kind into an `unsigned m_liveChanges`, so a burst of mixed edits within the 50 ms window is remembered as a set, not lost to a single flag. `applyLiveSkin` takes the set with `std::exchange` before the worn-empty check, so stale bits never carry over, and it returns if nothing is pending. A colour change calls `ApplyColours` on a `ProfileFile` of the worn skin. An elements change calls `ApplyElements(skin, true)`, as now. Both can run in the same pass. After that, the existing tail (`copyPlaylistLook`, `RedrawAllSliders`, the playlist's visibility, `update`) runs for every kind of change.

A Whole change still needs the outline rebuilt, but not the playlist reloaded. So I'll call `m_skinApplier->Apply(name)` directly in a new `applyLiveOutline` instead of going through `applySkinReporting`. The cost of skipping that wrapper is that it is also what reports errors and falls back to the built-in skin. I keep that behaviour by hand. An `EVimboError` is caught and passed to `AppException`, which needs `platform/errors.h`. A `Missing` outcome hands off to `applySkinReporting`, which names the file that went and puts on the built-in skin. The helper returns true only for `Applied`. On anything else `applyLiveSkin` returns early rather than copying the playlist look from a skin that wasn't put on.

Elsewhere, the header swaps the bool member for the bitmask, changes `skinFileWritten` to take an int, and declares `applyLiveOutline`. The lambda in `createSkinGenerator` converts the enum with `int(change)`. The skin generator itself has to send the right kind from each edit path: colours, element fields and mouse moves, and the transparent colour or picture. I still need to check each of those call sites. Shifting `1u` by the enum value assumes there are few kinds, which holds with three.

Tests should keep checking that a colour change reaches `SkinColor.Text` on the main window. They should add that a playlist with a selection and a scroll position keeps both through a colour edit and through an element edit. They should also check that a picture or transparent-colour change still reshapes the window, and that a worn skin whose files vanish mid-edit falls back with a report instead of leaving a half-applied window. Driving the colour list with real key presses, not `setCurrentText`, makes sure the generator really emits the change signals the way a user's edits would.